The German-to-Italian row "Wir haben entschieden, zu bleiben." is still listed as known to differ, though the comma before a German "zu" infinitive should now read into Italian as "di". The row should pass like any other, and the remaining "versuchen" row's note should give its true cause.

kKnownToDiffer is a set of direction/sentence pairs whose round trip is expected not to match the row's target text. Two De2It entries share one comment blaming two things: the comma before a "zu" infinitive read into Italian before "di", and "versuchen" reading back as "provare". If the "zu"-infinitive comma is now handled, "Wir haben entschieden, zu bleiben." should match, so it comes out of the set. Keeping it would hide a regression in that handling.

"Ich versuche, zu schlafen." stays, but its comma is no longer the cause. It differs only because "versuchen" becomes "provare a" while the row wants "cercare di". Its comment has to say only that. The fix for the comma probably lives in the German-to-Italian rules elsewhere, which I still need to check. The test should pin down that the "entschieden" sentence now round-trips exactly and that the "versuche" sentence differs only in the verb and its preposition.